The "Toleranz (E-Reihen)" page is only a shell today. It accepts a resistance handed over from another page, and otherwise it does nothing. The user wants the page to work. For a wanted resistance, inductance or capacitance, it should list every pair of values from a chosen E-series whose parallel or series connection falls inside that series' window. The list should be sorted by deviation, show the neighbouring series values below and above, and mark in bold the series that contain the value. The page should also remember the last value per kind across sessions.

Right now ToleranzSeite is a Rechnerseite with a constructor and Uebergabe(double ohm), and nothing more. It keeps no state and has no widgets of its own. It does not override the page lifecycle hooks, so it cannot set up defaults on a first start or react to runtime settings. The calculation probably already lives in eseries/toleranz.h as a free Toleranz_Berechnung that takes text, a series table, a window, a kind and a decimal separator. What is missing is a page that drives that calculation and shows its result.

I'll keep the page thin. It holds a Toleranz value with one remembered entry per kind (R, L, C), the acceptance window m_maxF that starts at 10, and pointers to its widgets. These are the input field, the series and kind radio groups, the two labels for the neighbouring values, and the parallel and series group boxes, each with a text box, three Schaltbild pictures and three header labels. The settings file has to read and write the remembered values, so toleranz() is public in both a mutable and a const form. The radio groups and the field are public as well, because other code, such as Uebergabe callers and the settings, probably needs to reach them. I'll override ersterStart and laufzeitEinstellungen so that a first start fills in sensible defaults and the decimal separator can follow the environment.

The input field is the tricky part. When the field holds something that is not a number in range, the user should be told so, and the calculation should fall back to the field's last program text. rechenText returns an optional QString for that reason. While an Enter is being handled, m_getippt keeps the typed text so the key-press path works from what was typed and not from the reformatted text. A click on a kind shows that kind's stored value and recalculates. A click on a series picks the table and the window. If no series is selected, EReihe_ermitteln does nothing.

The widgets need object names that a test can find, such as Toleranz_E_Wert, RG_Toleranzen_EReihen, RE_Toleranz_parallel and Tol_unten. A GUI test should pin down the first-start state. That means 150,00 Ω in the field, E12 and R selected, a maxF of 10, neighbours of 120,00 Ω and 180,00 Ω, and stored L and C defaults. It should also check that the listed lines match exactly what Toleranz_Berechnung returns for the same input.